In the task admin window, field rows typed but not saved are silently lost when the user switches task, presses New or closes the window. The user should be asked whether to save, drop or keep them. A task and its new mapping should be stored together or not at all, so a half-written save can never happen.

The store today has ReplaceFields, which swaps a task's mapping in its own transaction, and Update for the task. Saving a task together with changed fields therefore takes two separate writes, and one can succeed while the other fails. Update's write-back check probably looks at the stored field rows, not the typed ones. I'm adding UpdateWithFields, which runs in one TDbTransaction. It deletes the old rows first, then updates the task, then inserts the new rows, so the check sees the new mapping. It raises errors the same way Update does. Calling the two existing methods from the form would leave the half-saved case in place.

The form needs to tell whether the typed rows differ from storedFields_. For that, TFieldRow gets a defaulted operator== so the row lists can be compared directly. The form side also needs work: settleFields is called before New, before a grid move (with stayOnTask deferred) and before reject. Tests should pin down that a failed update leaves both the task and its rows unchanged. They should also check that dropping or keeping the rows behaves as the user answered.